Tests outside the every-module fixture cannot key a balanced ledger entry. Each test that wants the bank window on a given tab has to repeat the open, focus and tab-key steps itself. These helpers should be available to any desktop test, so that new bank and ledger tests can share them without copying the keystrokes.

At present balancedEntry is a member of EveryModuleDesktopTest. It presses F4 from the tab, keys a 3/1/2025 entry with 5100 debited and 4100 credited by 10, and leaves the keys on the Post button. Only fixtures derived from EveryModuleDesktopTest can call it, even though it uses nothing but DesktopTest helpers like pressFromTab and focusedBox. It also depends on accounts 5100 and 4100 existing, which seedEveryModule provides, so I'll say in its comment that those accounts must be there. The bank fixture's openMarch opens module 4, calls focusHideCursor, and presses F3 inline. I want to reuse that sequence for other bank tabs.

I'll move balancedEntry up to DesktopTest without changing its body, and put the declaration and comment in the base class. I'll also add openBankTab(tabKey) on DesktopTest, which returns null when openModule fails. openMarch will call it with Qt::Key_F3 and keep its own tab-index check. Existing tests should pass unchanged, and openMarch should still land on index 1.